On hosts with SMT, the slide option rotates measurement CPUs one thread at a time. The two hardware threads of one core can then end up in different measurement pods, which defeats an SMT-aware placement that hands out whole cores. Sliding should move whole cores when the placement is SMT-aware. Separately, a topology snapshot given at runtime should also supply its SMT sibling data to the placement, not just its node list.

Today `apply_slide` calls `rotate_left` on `pools.load` and on `pools.measurement`, and both are flat vectors of `int32_t` CPU ids. For the SMT strategy, the measurement pool is built from whole cores, and `pools.measurement_cores` records that grouping. A flat rotation by `slide_step` × `slide_offset` can start in the middle of a core and split its siblings across pods. My fix is to make `rotate_left` a template over the element type. When `measurement_cores` is non-empty, I rotate that vector of cores and then rebuild `measurement` by concatenating the cores in their new order. This keeps the existing overflow-safe modular step and adds no separate core-aware rotation. When `measurement_cores` is empty, as in the designed strategies, the old flat rotation runs and behaviour does not change. The load pool still rotates flat, because nothing here requires cores to stay whole there.

The second fix is in `apply_runtime_overrides`. It does not copy `snapshot_nodes` into `topology_snapshot`, and when it does, the SMT siblings have to come along with it. Otherwise the placement would mix the snapshot's nodes with siblings from somewhere else. So when `snapshot_nodes` is set, I set `topology_snapshot` from it and `topology_smt_siblings` from `snapshot_smt_siblings`. Tests should check three things. An SMT slide keeps sibling pairs adjacent and in one pod. The flattened `measurement` still equals the concatenated `measurement_cores`. The no-SMT slide output is unchanged.